Playing whole games under the virtual clock is slow: a game fires thousands of ticks, and each tick goes through a std::function call, out-of-line calls to fire and to restart the count, and a search for the next timer that branches on every timer's state. We want simulated games to run much faster while keeping the same ordering. That order is due time first, then the order the counts began, with timers that cannot fire never chosen.

Today VirtualTimer::fire lives in the source file. It bumps ticks_, calls restartCount to set due_ and sequence_, and then calls onTick_ only if it is set. VirtualClock::nextDue walks timers_, skips those where canFire() is false, and compares due() and sequence() through accessors. Which timer is next changes from event to event, so those branches probably mispredict often. I will let a handler be a plain function pointer plus a context, and keep the std::function overload for existing callers. It routes through a static trampoline, and an empty one maps to a no-op, so fire calls handler_(context_) without a test. fire, restartCount and a new updateOrder move inline into the header. The timer caches orderDue_, which is due_, or VirtualClock::never when it cannot fire. Then nextDue can pick with branch-free compares on plain fields. It needs friend access, which is why VirtualClock is made a friend.

The cache has to stay in step with canFire. restartCount refreshes it, stop sets it to never, and setInterval calls updateOrder when the timer is inactive. start presumably goes through restartCount, but I still need to check that, and any other path that changes active_ or interval_. The never sentinel must not win ties, so equal never values are excluded. Tests should pin down tie order by sequence, that a stopped or zero-interval timer is never picked, that switching overloads replaces the earlier handler, and that a null function pointer is harmless.